Two benchmark programs each carry their own near-identical class that sets up a throwaway machine: a temp folder, the machine-root and DNS environment variables, a faked executable path, the realistic event definitions written as the local copy, the ED version, and a policy pointing the agent at a local HTTP sink. The only real difference is the temp folder's name. Keeping two copies in sync is error-prone. There should be one shared setup that both benchmarks use, each still getting its own temp folder name so the runs do not collide.

Today the figures benchmark defines CFiguresMachine, and the pipeline benchmark defines CBenchMachine. Each constructor builds a folder under temp_directory_path() named from a prefix plus getpid(). It clears and recreates the folder with a bin subfolder, sets KX_MACHINE_ROOT and KX_DNS_DOMAIN, and points SetExecutablePathForTesting at bin/KXWkstnSvc. It then copies KX_DEFINITIONS_DOCUMENT into the local definitions, calls SetEDVersion(L"1"), and writes KFSServer, KFSPort (the sink's port) and EnableWorkstationAuditAgent under kPolicySettingsKey. The destructor removes the folder. The bodies match line for line apart from the prefix, "figures-bench-" against "kx-bench-pipeline-". CFiguresMachine also has a Sink() accessor that CBenchMachine lacks.

I plan to move this into one CBenchMachine in a shared header, BenchMachine.h, and take the prefix as a constructor argument. I prefer a parameter over hard-coding one name or a template, because the prefix is the only thing that varies. Keeping the pid in the folder name is what stops two runs from clashing, so the shared constructor must still add it. The figures benchmark then builds CBenchMachine("figures-bench"), and the pipeline benchmark's static Machine() builds it with "kx-bench-pipeline". The old literals ended with a hyphen, so the shared constructor probably adds the separator before the pid. The folder names should stay what they were.

The shared class should keep the Sink() accessor so nothing that used it breaks. Code in the figures benchmark may read the sink's received traffic, and I still need to check that. The header needs the same includes the old inline definitions relied on, such as LocalHttpSink.h and the filesystem and stream headers. It also has to be reachable from both targets and see KX_DEFINITIONS_DOCUMENT, which is probably a compile definition on each benchmark target, so I'll look at the build files. Some includes in the two sources may become unused, but leaving them in does no harm.

These are benchmarks, so the real test is that both still build and run as before. That means the folder is created under the same prefix, the policy points at the sink's port, and the folder is removed when the machine is destroyed. A quick run of each should confirm the sink receives traffic just as it did before.